Today, when no COM port is stored, the port-selection window and its modal run go through process-wide hook state, the same state the other windows use. Tests and screenshot tools must set and clear that shared hook. I want the startup port selection to take its user interaction from the caller, so it can be scripted per call without global state.

At present selectPort builds a PortSelectionWindow with no context. The window then runs its loop, so the only way a test or the screenshot program can step into that loop is the global runtime::setWindowRunHook. The port-selection test sets the hook, calls selectPort, then resets it to empty by hand. If the test throws before the reset, or two runs overlap, that shared state leaks into whatever runs next. The fix is to make runtime::Window take a runtime::UserInteraction at construction and pass it through. I am not adding another setter, because that would keep the global shape.

So PortSelectionWindow's constructor takes the interaction reference. It is explicit, since it now has one argument, and it hands the reference to Window along with the existing spec. selectPort gains the same parameter, and runProgram threads its own interaction into selectPort. The library functions and the history window get the same treatment. Tests should use a ScriptedInteraction whose windowRunHook drives the window. They should check that the chosen port comes back, and that closing without a choice returns an empty string.